The step iteration can cycle without settling. The 16 m model with soil 3's friction angle near 35 degrees does this in step 4, with the toe swinging between its active limit and its elastic branch. Such a step should be carried on until it reaches the true solution, not reported as not converged. Whatever carries it on has to judge a candidate state exactly as the final solution check does: how far each spring sits from its law, and each residual as a pressure. Today those judgments exist only inside the check, so any other code would have to copy them and could come to disagree with it.

The solution check makes two judgments that only it can use today. For the equilibrium residual, an anonymous-namespace helper gives the node's spring area, falling back to its tributary length and then to 1.0. `RaiseEquilibrium` then multiplies that by the tributary length (or 1.0) when the equation index `r` is even, which is the rotation's equation, and divides `ku - load` by the result. For the springs, `CheckSide` calls `LawDistance` in double and narrows the result to float. It forces the distance to 0 when `|gap| <= 1e-6 * (|acting| + |acting - gap|)`, because the law is evaluated in double while the update's edges are single precision.

The continuation I am adding to the step iteration saves and restores iteration states. It needs to decide whether a state is good by the same yardstick the final check uses. If it counts a spring as on its law while the check does not, or scales a residual differently, the continuation can stop at a state the check then rejects, or keep going past one the check would accept. I could copy the few lines into the iteration code, but they would drift apart. So I am lifting both judgments out of the anonymous namespace and declaring them in the header with comments that state their contract.

`ResidualArea(node, equation)` takes the equation index and applies the rotation factor itself, so no caller can forget it. `RaiseEquilibrium` becomes a one-line division and keeps its `isfinite` guard. `SpringLawGap` takes over the double-precision law distance and the rounding cut-off, and returns the float distance. `CheckSide` keeps its own early return for the excavation side at a net displacement of 0, and it still works out `acting` for its record. The header comment tells other callers that they must skip springs without soil and that excavation case themselves, since the function does not.

One subtlety: `gap` in `CheckSide` now comes from the float distance, not from the raw double. A spring is only recorded when `|distance|` exceeds the tolerance, so the zeroing never matters there. Probably the only difference is float rounding of the reported gap, but I still need to check how that record uses `gap`. `acting` is computed twice, once inside the helper and once in `CheckSide`, which is cheap and keeps the signature small.

The tests should pin down the fallbacks of `ResidualArea`: a positive spring area, none with a positive tributary length, neither, and even against odd equations. They should also show that `SpringLawGap` returns exactly 0 inside the rounding band and the narrowed gap outside it. At the whole-run level, the 16 m model across friction angles from 34.6 to 35.6 should converge in all nine iterate calls, report no steps as not converged, and match the independent step 4 displacements within one percent. Each converged step should also pass the solution check.